Today the UI thread writes straight into the effect while the audio thread may be processing it. This covers editor open and close notices, timer ticks, program changes and joystick moves, and it risks torn or out-of-order state. The wanted outcome is that UI-side changes reach the effect only in a way the audio thread agrees with. A program change's request to the host to re-read parameters should also never be made from inside the host's own call, because some hosts deadlock on it.

Right now didOpen and willClose call sendResetEditorMessage, which fills m_EditorMessage and hands it straight to m_pPlugIn->editorMessage. The "VSTGUITimerPing" branch in receiveText does the same with a tick code. All of that runs on the UI thread, concurrently with process. The fix is to route these through m_handOver. When isProcessing() is true, I submit the editor message as a fresh record through sendEditorMessage(code, 0, 0.0) so the audio thread applies it, in order, at the start of its next block. When processing is off, no process call can run, so I keep the direct call. I use a fresh record rather than the shared m_EditorMessage because the UI thread keeps rewriting that one.

The other need is the restartComponent(kParamValuesChanged) call in applyFactoryPreset. A host that sets the program parameter may still hold its locks and take them again to answer that request. I defer it instead. requestParameterRefresh marks it pending only when an editor is open, and deliverParameterRefresh sends it on the next timer ping. That means didOpen has to count editors, with m_nOpenEditors. willClose decrements the count without going below zero and clears the pending flag once no editor remains, since no tick would ever deliver it. Delivery goes first in the ping handler, before the tick is forwarded. Tests should pin down that a program change with an editor open restarts the component only on the next tick, never inside the set call. They should check that with no editor nothing is sent. They should also check that while processing, editor messages reach the effect only in process.